Verifying a signature over bytes already in memory breaks when the signature names a digest OpenSSL does not know. The content BIO gets lost inside CMS_verify, so the call does not fail cleanly. In-memory verification should behave the same as verification of a file on disk, rejecting unknown digests with an ordinary trust error.

Today VerifyFileTrust reads the content through our own source/sink BIO over a FileRange, which preads [position, end) from a shared descriptor. VerifySignedBytes instead hands VerifySignatureOf a BIO from NewMemoryBio. CMS_verify treats OpenSSL's memory BIO specially. When the signature's digest algorithm is unknown, that special handling loses the BIO. Our custom BIO gets no such treatment, so the file path avoids the problem. The cleanest fix is to give that one BIO type an in-memory mode rather than add a second method. FileRange becomes ContentRange with an optional `bytes` pointer. When the pointer is set, the read callback memcpys from it, and otherwise it preads as before. NewFileRangeBio becomes NewContentBio, and VerifySignedBytes builds a range over the first contentLength bytes.

NewMemoryBio stays for certificate and key texts, and its comment should say so. SignedFileReader::ContentRange clashes with the new type name, so it becomes Content(). ReplacementFile::CopyFrom and the signing and strip paths switch to the new type. CopyFrom probably still preads from the fd, so it should only be given file ranges, and its comment should say that. A test should verify signed bytes whose signature names an unknown digest and expect a clean failure. A test should also check that a valid in-memory signature still verifies.